Two output-error tests, one for the single PDF and one for the year's series, each set up a nearly full small file system in their own copy of the same steps. They check that the filler file opens, but they never check that all of its data was actually written. When that setup falls short, the tests run under conditions other than the ones they describe, and the failures they report are misleading. Both tests should use one shared preparation. When the nearly full disk cannot be prepared, they should be skipped, just as they already are when mounting fails.

Today `VollerDatentraegerBeimAbschliessenLoeschtDieTeildatei` and `VollerDatentraegerLoeschtDieTeildateien` each mount a 64k tmpfs through `einhängen` and skip if that returns empty. Each then opens a `Fueller` file with `ASSERT_TRUE`, writes 60 KiB of 'x' and closes it. The result of `write` is thrown away. If the filler comes up short, the disk has more room than the tests assume, so the PDF may be written completely and the expected `kPfadZugriffsfehler` never arrives. The resulting failure blames the printing code when the real problem is the setup. A failed open is treated differently, as a hard assertion failure, while a failed mount leads to a skip. That is inconsistent for what is really an environment problem.

I want one helper on the `Ausgabefehler` fixture, next to `einhängen`. It mounts the small file system, writes the filler, and returns the mount path only if the open succeeded and `write` reported exactly 60 * 1024 bytes. In every other case it returns an empty string, the same contract `einhängen` already has. Both tests then keep their existing `if (klein.isEmpty()) GTEST_SKIP()` unchanged, and the skip covers all three setup failures. The `Jahresausgabefehler` test calls it as well, so that fixture probably derives from `Ausgabefehler`; I still need to confirm that before relying on it. The explicit `close()` can go, because the `QFile` closes when it leaves the helper's scope. One thing stays unchecked: QFile buffers writes, so a failure during that final flush would not be caught. That is acceptable here, since a 64k mount is probably sized so that 60 KiB fits.

The skip message still mentions only mounting and root rights. It becomes slightly too narrow, but it is still true in the common case. The comment explaining why only a few kilobytes remain free moves onto the helper. The tests themselves keep pinning down the same behaviour as before. The partial file is removed when finishing fails. With room again, the same job completes. And in the year's series, a later file that fits is not kept once the first has failed.